The randomized test that checks bank settlement rows against the all-pairs reading only builds transaction numbers from four plain ASCII spellings of "fv/N". That is too narrow to catch mistakes in how the rows read settlement keys and invoice numbers. It never exercises Polish letters, case folding at the first and last letters, bytes just outside the letter ranges, or DOS characters that the rows show converted to Windows letters. The test should cover these spellings, and it should expect the invoice numbers in the rows as they are shown after that conversion.

Right now the test picks one of four spellings with next(4) and formats it with snprintf into a 24-byte buffer. It builds the expected rows from InvoiceNumberText of the transaction number. Every spelling is plain ASCII. The code that produces the rows now reads the transaction number straight from the journal record as three little-endian words. It folds keys word-wise and copies plain invoice numbers as they are. Anything with a high byte, a '*', a ';' or 0x15 goes through InvoiceNumberView and DosToWinTo instead. None of these branches can fail in the current test, because no input has a high byte or 0x15 and the keys differ only by case.

So I am widening the spellings. "a*b;Fv/%d" has more than one prefix separator. WinToDos("ł;fv/%d") puts a Polish letter in a prefix that gets cut away. "za/%d" and "ZA/%d" must fold to one key at the first and last letters. The pairs "`fv%d" and "@FV%d", and "fv{%d" and "FV[%d", use bytes that sit directly next to the letter ranges, so a case fold with an off-by-one bound would merge keys that must stay apart. WinToDos("fś/%d") and "fv\x15%d" leave a DOS Polish letter and the DOS section sign in the invoice number itself. This is where the conversion has to change bytes, and 0x15 is the one byte below 0x80 that it changes.

Because WinToDos returns a string, the array becomes std::string, and the format is passed with c_str(). The index comes from std::size(spellings) instead of a hard-coded 4, cast to the uint32_t that next probably takes. I still need to confirm that type. The longest spelling with a two-digit number stays well within the 24-byte buffer.

The expected rows have to show what a row shows, so both places that build an expected invoice cell now wrap InvoiceNumberText in DosToWin. For the ASCII spellings this changes nothing. For the DOS ones it pins the converted text. The allocation model, the two accounts and the check of more than 50 expected rows stay as they are. The amount cells still go through Trim(Amount15(...)), and that is a fair check of the new cell formatter as well.